When the program folder is read-only, for example under a system install, the station editor cannot save its changes. The player keeps reading only the program folder's Player.dll. Edits saved to a per-user copy should show up in the player, so the whole suite works without write access to the install folder.

Today FrmFM::LoadStations reads m_programFolder + "/Player.dll" directly. The editor, the online update and the command-line tool are about to write their changes to a user copy whenever the program folder cannot be changed. If the player keeps hard-coding the program folder's file, it never sees those edits, and the list the user built vanishes from the player. The helper in common/user-data.h, StationListPath, already decides between the program folder's file and the user's copy. I'll use it here as well so that every reader resolves the path the same way, instead of repeating the writability check in the player. The comment at the top of the file needs updating to match.

The behaviour when nothing is found stays as it is. If ReadStationFile returns nothing, we still return early, and the built-in stations remain. Probably the case to pin down is a read-only program folder that has a user copy: the player should list the user copy's stations. It should fall back to the program folder's Player.dll when no user copy exists, and to the built-in stations when neither file is there.